While a search is still listing results, the first row already counts as selected. A delete or recycle pressed then would act on whatever reached that row. Nothing should be selected until the user picks rows. When the search ends without a user pick, the first result should become selected, and the view should stay where the user scrolled.

Today ClearResults calls SetRow(1) on xgFoundFiles, and the grid probably treats that current cell as a selection. So from the start of a search, row 1 is selected. Whatever file lands there first becomes the target of the selection commands, even though the user never chose it. I keep SetRow(1) so the keyboard still has a current cell, and follow it with ClearSelection, which leaves nothing selected but keeps the current cell.

When SearchProgress sees the search is over, it checks HasSelection. If the user picked nothing meanwhile, it selects row 1 across all columns, as any finished search does. The grid's SetSelection scrolls the new current cell into view, which would yank the user back to the top. So the grid gets an optional show flag, defaulting to true so other callers behave as before, and I pass false here. If the user did pick rows, those are left alone. Tests should pin down that nothing is selected after deleting every selected file, and that delete and recycle then do nothing. They should also pin down that rows that could not be deleted stay selected.